When the connected device stops reading serial data, every poll write waits out its full bounded timeout, one after another, and the window freezes repeatedly. Polls should pause while the device takes no bytes, the status bar should say so, and polling should resume by itself once the device reads again.

Today writeATCDCommand and writeFollowUp hand every poll line straight to m_zedizozeri->writeData. Each SerialPort::write waits up to about a second plus the line's time on the wire for its bytes to be taken. If the device has stalled, every poll tick burns that whole wait on the GUI thread, back to back. Lengthening the poll interval or shrinking the timeout would only change how long the freezes last. So I gate the writes on a non-waiting check, SerialPort::canWrite, and keep a flag, m_pollHeld, that records whether polls are held. The flag also lets me post a status message and a qDebug line only when the state flips, not on every tick. Tests can read it through isPollHeld.

The flag must be cleared in openDevice, so a new port never starts held. When there is no open port, the check returns true, because nothing gets written anyway and I don't want a spurious "held" message. Follow-up commands go through the same gate. Otherwise the follow-up could block even though the main poll was skipped. A test should stall the port and check three things: polls are skipped without waiting, isPollHeld becomes true, and the flag clears and writes resume once the port drains.